The admin tool's `query` command builds the entire CSV for a result set as one string in memory before anything is printed. A query that matches many records therefore holds a second full copy of the result, as text, until the very end, and prints nothing until then. The command should instead write its rows out one at a time as it goes. The output must stay exactly the same: a header line, one line per row, lines ending in CRLF, and fields quoted and quotes doubled whenever they hold a comma, a quote or a line break.

Today `CsvOfRows` runs `CsvLine` on the column names. Then, for each row, it fills a `QStringList` with `valueText` of every cell, runs `CsvLine` on it, and appends the result to one growing `QString` that `queryCommand` finally streams to `out`. So the whole CSV lives in memory at once alongside `PackedRows`. On top of that, every row pays for a temporary list, a quoted copy of each field that needs quoting and a join. I'll replace it with `WriteCsvRows(QTextStream&, const PackedRows&)`. This writes the header and then each row straight to the stream. I'll also change the declaration in the header (which now needs `<QTextStream>`) and the one call site in `queryCommand`.

To keep the quoting rules in one place, I'll move the per-field logic into a local `appendField` helper in an anonymous namespace. It appends a field to a line under construction, either as it is or wrapped in quotes with each embedded quote doubled. The quoting test stays the same: comma, double quote, LF or CR. `CsvLine` then becomes a loop that puts a comma between fields and calls `appendField`, so it no longer needs an intermediate list. The row writer uses the same helper with one reused `QString line` that it clears per row. That avoids building a `QStringList` of cell texts for each row. I could have kept calling `CsvLine` per row, but that would still allocate a list and copies for every row, which is the overhead I want to drop. Edge cases are unchanged: a result with no rows still prints just the header line, and an empty field is written as nothing between commas.

A test should run `query` against a small database and check the output. It should see a header starting with the expected columns, exactly one data row for a matching name, a field with a comma wrapped in quotes, and a field with quotes and a newline escaped correctly. A non-matching criterion should print only the header (one CRLF). An unknown criterion should give its message and status 2, and a refused criterion should print no rows.